Today the client can only reach a mail server on a bare host and port. It cannot use an encrypted connection or log in, so it fails against most modern relays that require STARTTLS or SSL/TLS plus a user name and password. These choices should be settable and kept between runs. A launching program or a windowless send should also be able to hand over a job's font, resolution, cover, comment, sender and attention fields alongside the file and fax number.

The settings keys struct holds the mail server as just `smtp` and `smtp_port`. Its `Persisted` array has nine entries, the account keys, the notification flags and the two server keys. The command line hands over only `file` and `fax`. That leaves no place to store how to connect or who to log in as. A terminal send, which the new `main` now routes to without opening a display, also cannot carry the remaining job fields. I am adding `smtp_security`, `smtp_user` and `smtp_password` as persisted keys. The security value is a plain string: empty or "none", "starttls" or "tls". The parsing belongs in ConnectionSecurity.h, so the settings page and the sender read it the same way, and the page can map it to a combo index.

The password key needs care. A desktop keyring is the preferred store through CPasswordVault, and this key should be used only when no keyring holds the password, or when a script wrote it directly. Whether the vault falls back to it correctly still needs checking where the page saves. Widening `Persisted` to twelve means anything that iterates it, like save, load and tests, has to pick up the three new keys. The job keys (font, resolution, cover, comment, from, attention) stay out of the persisted set, like file and fax. Tests should pin that the new SMTP keys round-trip, that an unknown security string does not select any combo choice, and that the job keys are never written to disk.